When the server shuts down, the event loop stops reading its broadcast bus lane as soon as the drain starts. A view that is still finishing during the drain may publish. Its publisher, on another thread of the same process, waits for the lane to drain, and nothing reads the lane anymore. Publications are then stuck or silently lost, and a publisher can stay blocked on a dead reader. The lane should keep being read and delivered until the drain ends. When the loop finally stops, whatever the lane still holds should be counted as dropped. Publishers should also stop waiting on a reader that no longer exists.

Today `_shutdown_begin` deletes the read filter for `shutdown_fd`, `bus_fd` and `stream_fd` together. The comment there claims nobody reads the channels and they must not wake the drain's waits. That is true of the pipe and the stream channel. It is not true of the bus lane: a view finishing inside the drain can publish, and its publisher waits for room on the lane. So I keep the bus fd registered. In `_shutdown_step` I route a readable `bus_fd` to `deliver_frames`, the same as the normal loop, before the generic EVFILT_READ branch. That branch treats every other read as a closing connection whose bytes are dropped, so the bus check has to come first or frames would be misread as connection bytes.

The lane still has to be released somewhere. In `_close_remaining`, after the slots close, I remove the read filter. I then call a new broadcast helper that leaves the lane. It clears the reader word only if it still names this thread. A publisher left running after the loop then stops waiting on a thread that will never read again, and gives up within the hold time instead. The helper also drains what the lane holds with non-blocking receives and adds that count to `lane_drops`, so those streams still hear about the loss. Reading into a head-sized buffer is fine for counting, because datagrams leave whole. The helper does nothing for a lane without a record.

The `count` pointer in `LaneDrops` has to become non-const for this. I also need to check that `deliver_frames` behaves correctly while connections are closing. A test should open a half-sent request so the drain keeps going, then begin shutdown. It should drop some publications and publish a frame, then step the drain. It needs to check that the frame is delivered, that the drop is still reported, and that the drain does not end early.